Whole-register backup and restore can only be driven by hand-wiring a table run: each caller builds the link and its own message texts, calls the backup or restore routine directly, and reads the verdict back off the run object. Rows with errors, warnings and confirmations therefore have no common route to whatever front end is in use. The window and a command line should drive the same backup and restore, answer questions through one interface, and receive progress as events, with exactly one verdict for a whole run rather than one per table. The existing log texts should stay the same.

Today the safe test builds a TTableRun from a Link() helper that bundles host, main thread, port, the 9600 speed, the log and LinkPort, plus a text table (kBackupTexts or kRestoreTexts). Backup goes through RunBackup with the folder, variant, fiscal number "RO1234567", a count and the port, and returns a BackupOutcome whose Ok flag the test checks. Restore calls PlanRestore and then RunRestore, and the test compares the run's Verdict() with "Restaurare casa incheiata fara erori". Every caller has to know the run object, the texts and the order of steps.

The root problem is that the sequence of steps lives in free functions tied to a run object, so each front end repeats the wiring and handles questions its own way. I want one engine object built from a link (host, main thread, LinkPort, log) and options (variant, copy folder). It reports through an events interface and asks through a questions interface. A command line answers yes, sends only good rows and ignores warnings. The window answers with its dialogs. I could keep TTableRun and pass callbacks into RunBackup, but every caller would still assemble the texts and the plan. The engine keeps all of that in one place and gives back a single outcome kind.

In the test, a small face implements both interfaces, records events and answers as a command line would. An Engine(variant) helper sets LinkSettings.PortName and Speed, then builds the engine with the copy folder under the temp dir. Backup is given an explicit subfolder, dir / "backup", so the later ReadRegisterInfo and PlanRestore calls have to point there. That is why dir is moved into that folder before they run. Restore now takes only the folder and the engine plans internally. I still call PlanRestore on its own so the check on the uploadable table count stays. Whether the copy folder is used during backup still needs a look.

Other places change along with this. The window probably loses DownloadJob and UploadJob in favour of LastRun and LastJobKind, and the batch window tests follow. The upload benchmark wraps TLoadThread in a job-thread template. In the line monitor test, the engine hands its query to the main thread, so the test must serve events until LastRun() has ended before it restores permissions. Otherwise the permission check could run after setfsuid is reset.

Edge cases: the backup log must still open with "Salvare completa casa - start" and end with "Salvare completa casa incheiata fara erori". The per-table "Descarcare articole - start" lines must still appear as before. When the outcome is not Done, the assert prints the last log line, because there is no Verdict() to show any more.

The test should pin down that a backup yields TOutcomeKind::Done and exactly one Verdict event for the whole run, not one per table. The register info must still read back from the backup folder with the right fiscal number. Restoring into an empty register must give Done and end the log with the restore verdict text. The tables read back afterwards must match as before.